Right now the program lets you start a new project, open a file or quit without any warning, even when the current project has unsaved edits. Those edits are then lost. Before such a step, the program should ask whether to save, not save, or cancel. The buttons should carry the program's own Chinese labels, not whatever Qt's translation supplies.

The Qt-backed prompts class already has confirm, which builds a QMessageBox with Yes and No and returns true only when Yes is pressed. A yes/no answer does not fit a save question. The user needs three outcomes: save, discard, or back out entirely. So I am adding a separate askToSave to the prompts interface. It returns a three-valued SaveAnswer instead of overloading confirm. The window code can then branch cleanly, and test doubles such as RecordingPrompts can record the question and script the answer. That recording class should default to Cancel so that no test loses work by accident.

In the Qt implementation I use QMessageBox with Save, Discard and Cancel. I set the texts explicitly to 保存, 不保存 and 取消, because Qt's translations may be missing or different. Save is the default button, and Escape maps to Cancel. Any result other than Save or Discard, such as closing the box, is treated as Cancel, which is the cautious choice. QPushButton needs including for button()->setText. Tests should check that New and Exit ask only when the project is modified. They should also check that a Cancel answer to Open leaves the input, results and plots untouched.